The shred confirmation dialog and the result screen's run summary look up their texts (file counts, verified or unverified note, duration, typed-word mismatch) by string ids that probably clash with other entries in the localization table. Users may then see wrong or mixed-up wording. These texts need their own distinct ids so each line reads as intended in every language.

Right now shredderResultVC::fillRunSummary builds a list of parts and joins them with " · ". With no warned items, it picks IDS_KQ_543 for one file or IDS_KQ_542 with the count. With warned items, it picks IDS_KQ_545 or IDS_KQ_544 with the size, and hides lblTotalsize and lblshredded. It then adds the method text, IDS_KQ_546 or IDS_KQ_547 for verified or unverified, and IDS_KQ_548 with the duration, rounded up to whole seconds with a floor of 1. ShredConfirmation uses IDS_KQ_540 for the verify note and IDS_KQ_541 for the word-mismatch label. This 540–548 block is probably shared with other strings, so the lookups return the wrong text.

I'll move the whole block up by forty, to 580–588, keeping each id's offset so the mapping stays easy to follow. Renumbering the other users of those ids instead would touch more callers and more translations. IDS_KQ_538 and the method text stay as they are. The string table and every translation must gain entries under the new ids, and the old 540–548 entries still need checking. The TestCycle cases should look up the new ids: the plural count, unverified and a duration ending in " s" for the plain run, and the size-bearing single-file headline plus the verified note for the warned run.